Screen reader users cannot yet rely on several parts of the window. The picture cells in the message grid (importance, read state, attachment) need to be read as words. The preview header needs to be read line by line with To included. The attachment names need to be a real list that can be navigated and chosen through accessibility. Reading every row of a long folder must not make the grid keep an accessible object for every row, or disturb the chosen row and the preview. I want tests that drive all of this through the accessibility bus so these behaviours stay in place.

This accessibility test file already drives the window through an external probe (CProbe) that speaks to the accessibility bus with commands such as find, cell, text, states, select and rows. The existing tests cover focus paths and dialogs. None checks what a screen reader hears from grid picture cells, from the preview header or from the attachment names. None checks what happens to the grid's accessible objects when a whole long folder is read.

The shell stores from shell_stores.h probably make plain mails with no importance, no recipients shown in To and no attachments, so they cannot exercise the header or the attachment list. I will build a dedicated store with the pstbuild CPstBuilder instead, in a small helper beside OneLine. It holds one Inbox with two mails. The first is unread, high importance (0x0017 = 2), flagged as having attachments (0x0E07 = 0x10), and addressed To "Bo Chan; Cy Dee", with two attachment subnodes carrying a data, display name and long filename property. The second is read (0x0E07 = 0x01), low importance and has no attachments. Between them they give each picture state a distinct value to read. That means including PstBuilder.h and wx/dataview.h, and moving the shell_stores.h include up with the other test headers.

The first test waits for the caption "Inbox (2 )" and confirms that row 0 is "Quarterly report" before trusting row indexes. Then it asks for the table cell at each row and column, looks inside for the expected words ("High importance", "Unread", "Has attachments", "Low importance", "Read") and checks the text matches exactly. Next it selects the subject cell through the bus, not through the grid's own API, and waits for the preview body's TextsShown counter to rise. Each header line, including "To:" and "Attachments:", must then be a label with that text and a showing state. Last come the attachments. I expect the preview to list them as "notes.txt" then "figures.xlsx", so reverse store order; that order is pinned by AttachmentNames. Each name must be found as a cell of a table named Attachments. Selecting "figures.xlsx" through the bus must move the wxDataViewCtrl selection to row 1 of its virtual list model.

The second test covers scale. I use a 600-mail shell store, choose row 3 and wait for the preview to show "alpha 3". Then the probe reads rows 0 to 600 in one go, with a long timeout because that walk is slow, and the answer must reach "alpha 599". Afterwards the grid should hold at most 200 row objects. That is a bound, not an exact count, so the cache policy can change. The selected row must still be 3 and the preview subject must still be "alpha 3", because reading must not select. Rows 10 and 300, whose objects should have been let go, are read again and must still read back as "|alpha N|" with "/Unread|". This shows that a released row rebuilt later is correct, not stale or empty.

These tests depend on accessors the production code has to offer: CaptionText, Body().TextsShown, AttachmentNames, AttachmentList, HeldReadRows and SelectedRow. Some of them may not exist yet and need a look in the preview and grid classes. The picture cells also need text, the header needs to be made of labels, and the attachments need to become a data view list, if that is not already so.

Both tests start with OV_REQUIRE_PROBE so they skip cleanly where no probe is available. They end with screenshots so that failures can be inspected.